The condition guarding the socketpair setup in the TerminationSignalWatcher constructor sits on one very long line. It runs past the project's line-length limit and is hard to read in side-by-side views. It should be wrapped to follow the project's formatting style, with no change in behaviour.

Right now the constructor checks in one expression whether s_pipe[0] is already set, or whether ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK fails. In either case it logs "cannot watch termination signals" through qCWarning(lcApp) and returns. The logic is fine. The only problem is the length of that line, which probably trips the project's clang-format column limit and makes the two conditions hard to tell apart.

I'll break the line before the || so that each condition starts its own line, with the continuation indented to line up under the first one. I won't reorder the checks or pull the socketpair call out into a separate statement, because the short-circuit order matters. The socketpair call must only run when s_pipe[0] is still -1, so a second watcher never replaces an existing pair. There is nothing new to test, and the existing build and behaviour should stay the same.